The layout of the demodulator values (R, X, Y, θ per channel and demodulator) is described twice: once for the chart history's series and once privately for the store's value blocks. The two have to agree but nothing ties them together. There should be one shared definition of where each demodulator value sits, so the store and the chart history cannot drift apart.

Today the header with ring_slot_count documents the chart series layout only in a comment: plane × 80 + (channel − 1) × 8 + d. Separately, the record-reading code keeps its own r_block, plane_blocks and plane_r..plane_theta constants, and a local demodulator_block function. read_record copies each demodulator value from the store block into values at that same block index, which treats it as the series index. chart_series also returns demodulator_block as a series number. So the code already relies on the two layouts matching, but the 80 lives in two places. I want a single constexpr demodulator_series in the header, with the planes as an enum value_plane, and I will extend the comment to say that the value blocks use the same places.

The reading code then drops its duplicated constants and the helper, and calls demodulator_series in read_record, chart_series and numeric_values. r_block was 0 and plane_blocks was 80, so no index changes. The frequency, noise and ADC blocks keep their separate offsets, because those do differ between the store (320, 340, 350, 360, 361) and the series (340, 320, 330, 350, 351). A test should check that chart_series for quantity under 32 and the indices filled by read_record match the old values. The planes-before-channel order also needs to stay as it is.